When the inventory lists devices heard on more than one network interface, nothing says which interface each device answered on. The CSV and JSON output should carry that interface for every device. Plans that are read back should still accept and ignore it, just as they ignore where the device was heard from.

Today the inventory's columns in this file are mac, ip, netmask, gateway, dhcp, mtu, nameserver and from. The column enum mirrors that order, and col_from is its last entry. The writers in the other file are moving from device_entry to an answer that carries an interface, and they append it as a ninth cell after from. This file's column table and enum have to grow to match. Otherwise a plan row would have one cell more than the known columns, and undo_plan's index k would run past col_from with no name for it. I add "interface" to column_names and col_interface to the enum, both after from, so the order of the existing columns stays as it is.

Like from, the interface describes where the answer came from rather than a setting, so a plan should not change it. undo_plan already skips col_from when checking cells, and it needs the same skip for col_interface. The parser for plan rows probably also ignores col_from somewhere, and that code needs a look so that interface is treated the same way. Edge case: an empty interface. JSON writes it as null, and the CSV cell is empty. Tests should cover a plan header naming interface in any position, a row with an empty interface, and undo output keeping the interface cell without flagging it.